The PDF options (tags, PDF/A, notes, slides, images) are reachable only from the right-click menu or a keyboard shortcut, and no button or visible control points to them, so users never find them. The file list's and one button's tooltips should say where those options live.

Today the texts header holds the list tooltip, kListTooltip, which covers drag and drop, double-click removal and widening the column. It says nothing about PDF Options. The options exist as an action in the context menu, since Form1 adds its actions and sets Qt::ActionsContextMenu, and they also have the Ctrl+Shift+P shortcut. No button exposes them, though, so the only way to discover them is to right-click by chance. A whole new button would change the layout. A hint in the tooltips users already hover over costs nothing and says where to look.

I'm putting the sentence in one shared constant so the list view and m_buttons[2] repeat the same wording. Each one appends it on a new line after its existing tooltip, so the current text stays. The shortcut spelled in the hint has to match the action's real shortcut, and that still needs a check. A test should pin down that both tooltips end with the hint and still begin with their old text.